Values in a saved game can sit at the very edge of the 32-bit range. A damaged or hand-edited file can hold them, and so can a long run of cheats. Once that happens, everyday updates in the campaign can overflow and wrap around. Buying goods, a computer lord selling its surplus, plundering, picking up resources, dungeon rewards, hiring units, spending moves, cheat buttons and the start counter are all affected. I want all of these to stop at the edge of the range instead of wrapping, so a bad file can't turn a fortune into a debt or break the game's logic.

In the trading code, AddPayment already widens the sum to 64 bits and clamps it with std::clamp and std::numeric_limits. The other updates around it are still plain int arithmetic. BuyGoods adds one to the lord's goods slot, and ComputerTrade works out surplus as the slot minus need[costIndex]. If the slot is near INT_MIN, that subtraction overflows, which is undefined behaviour, and the result can come out as a large positive surplus that then gets sold. The same unguarded pattern repeats in many other files. Rather than copy the clamp idiom everywhere, I'll put one saturating add in state/int_math.h that takes a 64-bit change. AddPayment becomes a thin call to it with price times amount computed as int64. Subtraction is written as adding a negated int64, so negating need can't overflow either. Once AddPayment no longer needs them, the <algorithm> and <limits> includes can go.

The callers elsewhere need the same treatment: hiring, spawn rounds, plunder loot, movesLeft, resource pickup, dungeon gold and honor, the cheat buttons, and startCount. For startCount, wrapping would bring the tutorial back. The map Distance also needs a 64-bit gap, and an off-map army should get no move targets. Tests should pin down a few cases. A goods slot at INT_MAX stays at INT_MAX after buying. A slot at INT_MIN yields no surplus and no sale. AddPayment clamps at both ends. The fuzzer harness is probably where extreme saves are best exercised.